The helper in the update controller that picks which account a file operation should run as has a name that says it returns the owner of the folder containing a path. It does not look up folder ownership at all. It only checks whether the path is inside the desktop user's home. Readers of the registry read and write code and of SetTargets can easily think any folder's real owner is used. The helper should get a name that says what it does. Behaviour must stay exactly the same.

Today OwnerOfFolderOf asks m_environment.DesktopUser() for the desktop user and tests whether the path IsInside that user's home. When that holds, it probably returns that user's owner, and otherwise no owner. Three callers rely on it. ReadUninstallValue and WriteUninstallValue use it to build a CActAsFileOwner around the machine registry hive's file. SetTargets uses it to set the owner of the settings list from its target. The trouble is only the name. "Owner of folder of" suggests the filesystem is queried for the parent directory's owner. A path outside the desktop home, even one owned by some other account, gets no owner at all.

I could make the behaviour match the name and look up the real owner of the enclosing folder. I'm not doing that. The comments at the call sites say the intent is specifically to act with the desktop user's rights inside their own home, and not with root's. Changing the semantics would widen whose identity gets assumed. So I'll rename the helper to say it yields the desktop user's ownership, and leave its body alone.

The member function's declaration in the class header has to be renamed too. I also need to search the project for any other callers, probably tests or mocks that reference the old name. Since behaviour is unchanged, existing tests should pass as they are. A test worth keeping or adding pins three cases: a path inside the desktop home yields the desktop user's owner, a path outside it yields none, and no desktop user yields none.